ght-explore's state header pulls in the big shared workbench header just to get the three image globals, and the GHT dialog's model file name lives in the dialogs file. The explorer's own state should be declared and owned by the explorer, with narrow includes.

Today explorer.h includes workbench.h, and its comment says the three image globals (originalImage, segmentedImage, edgeImage) are declared in workbench.h and defined alongside the explorer state. modelFileName, which DLG_ght reads to prefill its model edit, is defined in the parameter-dialogs source next to numberText. So anything that wants the explorer's globals drags in the whole workbench header. The image globals now come from a narrower openimages header. I include that, plus QString for the new declaration, and drop the comment's claim about the image globals.

modelFileName belongs with the other explorer state such as modelPath and modelTable, so I declare it extern here and define it in the explorer source. Its definition in the dialogs file has to go, or the link fails on a duplicate symbol. I still need to check which files relied on workbench.h arriving through explorer.h and give them their own includes. A build that links cleanly and a GHT dialog that still prefills the chosen model file would confirm it.